Art can only be drawn the way its SAUCE record says. When the record is missing or wrong, a user cannot switch iCE colours on or off or set the letter spacing or width. Printing and pictures should accept these settings from the command line. They should never turn a file that is not art into art.

Today AnsiArtReading::open reads the SAUCE trailer, checks isAnsiFile against its data and file types, and hands the trailer as it is to the reading. Nothing else can amend the record. So I give open a SauceOverrides argument, defaulting to none, and thread it through readAnsiArtFile and readArtScreen. The overrides apply only after isAnsiFile says yes, so they can never make a file ANSI. When any override is set, I build a record with amendedSauceRecord, using SauceWidthField::CharacterColumns. A file with no record gets a trailer whose start is the input's size, so its text still runs to the end.

BinaryText keeps half its width in a byte, so readArtScreen must reject an odd width, or one over 510, with an OpenError. Tests should cover two cases. An override on a non-ANSI file still returns null. An override on a file with no record reads the whole text.